Several course test suites check the same page frame on every manual page: "стр." at a fixed place in black, upright 14-point bold type, with the page number right after it. Each suite spells the check out by hand, and the copies have drifted apart. All pages should meet one identical frame standard, including the number's height on the line.

Right now this manual test checks the frame inline for every page. It asserts at least two prints, then checks the label's text, x, y, colour, size, bold, italic and underline. It checks the number's text against a literal " %1 " format and its x against the label's width. Another course's manual test repeats most of this but never checks where the number stands. Neither copy checks the number's y. I want one shared check in the common test header that takes the prints, the page units, the expected x, the page and whether the label is bold. It should also pin the number's y to 1. Both suites then call it, and here I pass true for bold.

The shared check takes the number's text from forms::plainNumber(page) rather than a local format string. I still need to confirm that this gives the same spacing the old literal expected for every page. The ASSERT_GE on size moves inside a helper, so a failure there ends only the helper, not the test. That is fine here, because what follows in this loop reads manual().recording() and the owned flag, not all[].